tallyd's license interface still answers every operation with status 1c010002, the same refusal a caller gets for an operation number beyond the interface, because it has no manager behind it. Clients in the sandbox need those operations to actually reach a handler and be served. Once they do, the RPC tests should use a real license operation, the one that reports the server's identity, and expect success. Numbers past the end of the interface must still be refused, shutdown must stay forbidden, and slow or silent clients must still hold nobody else up.

Today the RPC tests for tallyd lean on the license interface being unbuilt. `probe("ls", "5")` expects `status 1c010002` with the note "no manager yet", and the same refusal shows up in the silent-caller, slow-caller, parked-fragment and last-UUID-lock tests. The probe uses the license interface only as a convenient call that travels through the runtime and its call-back to the caller, then gets refused. Once the interface has a manager, that refusal goes away for in-range operations, so these expectations no longer describe the server.

For the probe I want an operation whose answer does not depend on what license records are loaded or on earlier calls. Operation 16 returns the server's identity, which fits. With the manager in place, operation 5 would run a real handler, and its status would probably turn on the test's data. The alternative is to keep a refusing operation somewhere in range, but that would just keep the old stub alive for the tests' sake. Operation 18 keeps its `1c010002` expectation, so the check that numbers beyond the interface are refused stays exactly as it is. `shutdown` still expects `1c040001`, and `are_you_there` still answers `status 00000000`.

The concurrency tests matter most here. Their point is that a client which never answers its call-back, or answers it slowly, blocks nobody, and that a lock on the host's shared last-UUID file does not freeze the server. The comment on the silent-caller test says the `ls` call goes "through a call-back of its own". So operation 16 must still take the server's first call-back to the caller, or those tests stop testing anything. I need to confirm in the dispatch path that reaching a real manager keeps that call-back before the reply. The slow caller's output becomes `asked\nstatus 00000000\n`, which shows its call ran to completion after the other client was served. The parked-fragments and lock tests change only in the operation they probe and the status they expect.

The header comment of the test file needs updating too. It still says the client calls an operation of a license interface "that has no manager yet". It should just say the client calls an operation of the license interface. Granting-level behaviour, such as compound requests, is tested in the granting tests. These RPC tests only need to show that a license call reaches its manager and comes back through the runtime.

So the tests should pin down several things. An in-range license operation returns `status 00000000`, and one past the end still gets `1c010002`. The identity call succeeds even while another client sits silent on its call-back, while fragments are parked, and while the last-UUID file is locked from outside. The request counter still reads one after the silent caller's call.